When a library call is refused for a bad argument, the outputs the caller did pass are not always emptied. For example, wsq_encode given a stream pointer but a null size pointer returns WSQ_ERR_ARGUMENT and leaves the caller's stream variable holding whatever it held before, and wsq_comment behaves the same way. A caller that frees or reads that output after a failure is then working with stale data. Any failed call should leave every output it was given null or 0, whichever argument was wrong. Separately, the header says a bitrate of 0 or below is refused, but for some images it is accepted, so that wording needs correcting and the real behaviour needs testing.

Today wsq_encode first checks that stream, stream_size and pixels are all non-null and returns refuse(...) if one is missing. Only after that check does it set *stream to nullptr and *stream_size to 0. wsq_comment has the same order for text and length. So a refusal caused by one null output leaves the other output untouched, which breaks the header's promise that a failed call returns no buffer. The existing refusal test only covers null pixels with both outputs given, so it never sees the problem.

The fix is to empty each output before any check, but only when its pointer is non-null. A small helper, set_if_given, does that and is called at the very top of both functions, in place of the later assignments. I considered clearing the outputs inside refuse, but refuse knows nothing about a call's outputs. Clearing them in each failure branch would spread the same work over many returns. Clearing them up front also covers every later failure path for free. wsq_decode has the same shape, with pixels and a null companion output, and it still needs a look to confirm it empties pixels the same way. The header's contract comment should spell this out: every output pointer null afterwards, every output length 0, whatever was wrong.

The bitrate comment in wsq_encode_options claims 0 or below is refused. That holds for sd04, which the refusal test relies on, but not for a smooth ramp. I will rewrite the comment to say that a rate is refused when it leaves no subband active, when no bin width can be stored, or when it needs more than 65535 bins. It will also say that which rates near 0 are honoured depends on the image.

The tests should pin both points. The first is a 100×100 diagonal ramp encoded at 0.0, -0.0 and -1e-300, each giving WSQ_OK and a 531-byte stream, the size wsq1 writes for it. The second is an arguments test that presets each output to a non-null static buffer or to 1 and then makes one wrong argument per call. It covers null size, null stream, null pixels, null comment length and text, and decode with a null companion output, and checks each given output comes back null or 0. The old null-pixels check at the end of the refusal test moves into this new test.